Two WTextFit tests, fitsOncePerUserChange and opensFittingEachCaptionOnce, each contain the same nested loop. It walks every control on the editor's panel, takes each live widget's Quick item, and gathers the fits that target a Text. The duplication makes the tests harder to read. It also means any fix to how panel fits are found has to be made in two places and can drift. The collection should live in one shared place so both tests plainly say "the panel's fits". Test behaviour should stay exactly as it is now.

Today both tests build a QList<WTextFit *> by hand. They iterate editor.panel()->children(), then each control's widgets(). Each QPointer<WWidget> is skipped if it is null or if its widget() is not a QQuickItem. For every item that survives, they append targetedFits(pItem). The two copies are identical, character for character. The file already has small helpers near targetedFits, such as fitResult, so a file-local free function sitting next to targetedFits fits the existing style. I'll have it take the EditorFixture by reference and return the list. A fixture method or a lambda inside each test are the alternatives. A fixture method would spread a WTextFit-specific notion into shared test support. A lambda would not remove the duplication.

The helper must keep the null check on the QPointer. Widgets can be destroyed while the panel rebuilds, and a stale pointer would crash. It must also keep the qobject_cast guard, because not every WWidget is backed by a Quick item. Order matters too. Both tests compare fitInputs and fitResults lists, and opensFittingEachCaptionOnce waits on fits.first()->target(). So the helper must keep the same traversal order, controls outer and widgets inner. It must not sort or deduplicate.

At the call sites the list can become const, because neither test changes it after collection. Both tests already check that the list is not empty right after collecting it, so an empty panel still fails the same way. Nothing else in the project should need to change. A search for other copies of this loop in the test file is still worth doing. No new test is needed; the two existing tests passing unchanged is the check that the refactor kept their behaviour.